The runtime slot tests pin down details that are incidental rather than contractual. These include the exact sequence of slot calls made while a library is bound, and the precise count of fourteen distinct standing values. As a result, harmless reordering or restructuring of the binding step breaks the suite even when behaviour callers rely on is unchanged. I want these over-specified runtime slot tests gone, so the suite checks only what callers depend on. Related over-specified tests elsewhere in the project should be trimmed in the same pass.

Two tests in this file check the internals of binding. The first, StandingValuesAreFixedNonzeroAndNameTheRootAndTheTextType, walks every index up to abi::kStandingValueCount. It asserts each fake standing value is nonzero and matches rt.standingValue(i), and insists on exactly 14 distinct values. It also ties them to rt.rootHandle() and rt.textType(), and asserts the text type differs from the number type and from a class handle. The second, BindingCallsStandingValuesInOrderThenTheAssignerThenRegisters, records rt.slotCalls() during bind. It expects the standing-value slots in index order, then kSetTextAssigner, kCreateClass and two kRegisterFunctions. After clearSlotCalls it checks that a routine calling no slot leaves the record empty.

Both tests encode the order and number of host-slot calls at bind time. They do not describe observable results. Any change to how bind sequences its calls, or to the number of standing values, breaks them. I could loosen them, for example by checking set membership instead of order. But the parts that matter are probably covered elsewhere. Text values carrying the text type, class handles resolving, and routines running should surface in call-level tests, so I am dropping the two tests rather than rewriting them. That deserves a quick look before I commit to it. The neighbouring tests, the unimplemented-slot message test and the refuseEntry helper, stay as they are.

The same cleanup applies to similar tests in the runtime-calls, values, real-classes, simulator and desktop-contract suites. Those include the slot-record order test, the job-walk test, the object lifecycle test and the record-layout test. Once these are gone, some includes such as <set> may no longer be used in this file, which needs checking. No new test is needed. The remaining suites must still build and pass without the removed cases.